The exported library functions must keep building and behaving the same now that the USB link helpers follow one naming scheme and the expander bookkeeping keeps a record per expander. Choosing an instrument by serial number and the divide ratio reported by get_applied must not change.

Two exported entry points reach into code that is being reshaped. usb_choose_serial trims the caller's text to at most FT_SERIAL_SIZE + 1 characters, or uses an empty string for a null pointer, and hands it to chooseInstrumentSerial. That link helper now takes the usb_ name to match its header's naming rule, so the export calls usb_choose_serial with the default instrument's port. The C-facing version takes a const char* and the link version takes Port& and a std::string, so the compiler picks by signature. I still need to check that the C linkage of KLYXFS_API allows one name to be declared both ways.

get_applied reads the sync divider byte from ds4520.ioxContents. That packed array goes away, and each expander record now holds wanted and sent values plus a byteKnown flag. So I read iox[IOX_SYNC_DIVIDER].sent, mask it with IOX_LOW_BYTE as before, and pass it to syncDivisorOfByte. I use sent rather than wanted because it is what the chip actually holds, which matches Snapshot::syncDivisor. Unlike that function, get_applied does not check byteKnown, so an unknown byte still yields some ratio. That is how it worked before. A test should choose one serial among several devices through the export and check that get_applied returns the divisor that was last written.